The UTF-8 handling in cv::core is copied in several places. The JSON text code, the TOML parser and the code-point reader each validate a UTF-8 sequence with the same check. The quoting helpers and the TOML parser each have their own copy of the code-point encoder. The copies can drift apart, so the modules might one day disagree about what counts as valid UTF-8. I want one shared implementation, exposed through the UTF-8 header, that all of these modules use. The accept and reject behaviour of each module should stay as it is today.

Right now the JSON text module has a file-local `utf8_sequence_length`. The TOML parser has `utf8_length_at` and `append_utf8`. `next_code_point` repeats the whole lead-byte, continuation, overlong, range and surrogate check inline, and `append_code_point` lives beside it. The validators agree with each other: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a bounds check, continuation bytes of the form 10xxxxxx, and rejection of overlong forms, code points above 0x10FFFF and surrogates. They differ only in their integer types, so I can merge them without changing behaviour.

I'm placing `utf8_sequence_length` and `append_code_point` in the UTF-8 source file and declaring both in its header. `next_code_point` then calls the validator first and returns U+FFFD, advancing one byte, when it gets 0. That keeps its documented behaviour. For a valid sequence it only has to assemble the bits, masking the lead byte by length. I'm dropping the `append_code_point` declaration from the quoting header and having that header include the UTF-8 header, so existing callers still find it. The TOML parser needs its call sites renamed and the include added, and its own unicode-escape range check before encoding stays in place. The JSON copy simply goes away.

The sequence-length function reads the byte at i before any bounds check, so callers must still pass i < size, as they already do. Tests should cover each boundary: C1/C2, E0 overlong, ED surrogates, F4 90 (above 0x10FFFF), F5, truncated input, and a bad continuation byte. They should also check that encoding round-trips through decoding at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.